Reading a model file runs a convexity test on every loop of every face, and in a mesh nearly every loop is a triangle. Reading now also needs to tally drawing work for each triangle face: its corners, its area along the face normal, and the sum of its squared side lengths. Getting those today means fetching the corners a second time and redoing the cross and dot products the convexity test has just worked out, on every face of a large mesh. The read should get these quantities from the one test it already runs, and every convexity answer must stay exactly as it is.

Today `UpdateConvexity` fetches a triangle's corners into a local array and passes them to `IsConvexTriangle`, and then it drops them. `IsConvexTriangle` calls `CTurnCheck::Corner` three times, on `b - a`, `c - b` and `a - c` in turn. Each call builds the normal's dot product with the cross product of the two sides, plus the sides' dot product, and judges the corner from those two numbers. Everything face reading now wants is made along the way and then thrown away: the corners, the turn at the first corner (twice the area along the normal, times the normal's length), and the side vectors. The only way to get them back is another `GetTrianglePoints` and more vector work for every loop read.

I will split `Corner` into a thin front and a `Turn` that takes the turn and the dot product as plain numbers. The triangle test can then build its three sides once, compute each corner's turn and dot product itself, and pass them to `Turn`. The expressions are the same ones `Corner` evaluates, on the same operands in the same order, so each corner's turn and dot product come out the same as before. Slivers near the tolerances should therefore still get the same answer; the comment above the corner walk exists to protect exactly that. The other choice would be to leave the test alone and have the caller compute the measures itself. That repeats the point fetch and the arithmetic the test has just done, which is the cost I want to avoid.

For the squared sides I use the fact that the three sides sum to zero. Each side's squared length is then minus the sum of its dot products with the other two, so the total is −2 times the sum of the three dot products between sides. The test computes those dot products anyway, so this costs nothing extra. The turn is stored before any corner is judged, so the measures are filled even when a non-finite value makes `Turn` return false. When the loop is not a triangle, the new overload of `UpdateConvexity` sets the flag to false and leaves the corners and measures alone. Callers must check the flag first. I still need to check the `m_face` branch before the triangle path, to be sure nothing there returns early and leaves the flag stale. The old signatures stay as wrappers, so existing callers are unaffected.

Other code has to change with this. The header needs the measures struct and the two new overloads. `CFace::ReadLoops` should use the richer `UpdateConvexity` and send a single convex outer triangle to the read sink with its corners and measures. Any other face goes to the sink whole.

Tests should check four things. The convexity answers of both `IsConvexTriangle` overloads agree, including for slivers and collinear triangles. The squared-sides value matches a direct sum of squared lengths within rounding. The turn equals the normal's dot product with the cross product of the first two sides. Finally, reading a large grid model should record drawing work that agrees with a walk of the read model within the expected bounds.